The screenshot host has its own one-off call for showing an information box, `showInformationBox`. Every other view uses the shared message port for its message boxes. The capture's "nconvert.exe not found" box should go through that shared message box declaration too, so there is one way to show a message across the program.

Today `ScreenshotHost` extends only `StatusLine` and declares its own pure virtual `showInformationBox(title, text)`. The capture calls it with "Error" and "nconvert.exe not found". In the window's command class it just forwards to `m_window.showMessageBox`. `MessagePort` already exists for every other view, but it offers only `showMessage(text)` under the program's title. The capture needs a titled box, so I give `MessagePort` a second, virtual `showMessage(title, text)`. By default it drops the title and shows the text alone. That way ports without a window of their own need no change.

`ScreenshotHost` then inherits `MessagePort` as well and loses its own method. The command class overrides both overloads and forwards them to the window's `showMessage`, which probably needs a check that it takes both forms. `CaptureScreenshot` calls `showMessage("Error", ...)`. The test host fakes both overloads, recording an empty title for the one-argument form. The existing tests should still see the title and text pair when the converter is missing.